The settings codec tests check that encoding and decoding leave out characters that cannot be moved, but each case probes only one or two codes. Nothing pins the exact edges: 84, 85, 170, 171 and 255, the first code past Latin-1, a lone surrogate, and 0xFFFF. An off-by-one in the range check could pass unnoticed. Each test file also carries its own copy of the same row-naming and row-printing code, and these copies can drift. I want the boundaries covered in both directions and one shared way of naming parameter rows.

Today this file has two parameterised drop suites, one for encoding and one for decoding, plus the round-trip table. Each row struct, CodecRow and DropRow, has its own PrintTo overload that writes only the row name. Each INSTANTIATE_TEST_SUITE_P takes a lambda that turns info.param.name into a std::string. The same pattern appears in the referral tests and the reminder tests. The drop rows cover single cases: AllAboveRange, EuroSign and SurrogatePair on the encode side, and BelowRange, PlainDate and NotLatin1 on the decode side. The comments name 170 + 85 = 255 and 84 - 85 = -1 as the limits, but no single row pushes a run of codes across both edges at once.

The thing to pin is the exact boundary, in both directions, in one input. I will feed the same sequence to each suite: 0, 84, 85, 170, 171, 255, 256, 0xD800 and 0xFFFF. Encoding adds 85. So 0, 84, 85 and 170 become 85, 169, 170 and 255. Then 171 and 255 would go past 255, and 256, 0xD800 and 0xFFFF are not Latin-1, so all of those are dropped. Decoding subtracts 85. So 0 and 84 would go below zero and are dropped, and 85, 170, 171 and 255 become 0, 85, 86 and 170. The non-Latin-1 codes are dropped again. Using one input for both sides makes the asymmetry plain, and order is checked along with membership. I add a RangeEdges row to each drop suite with a comment giving this arithmetic.

For naming, I would rather not keep one lambda and one PrintTo per struct. A shared kq::test::RowName() generator in a RowName.h header can serve every suite whose param has a name field. The referral and reminder tests move to it at the same time. The referral row names now have spaces, like "Ampersand and equals rewrite nothing", and those become CamelCase because gtest accepts only letters, digits and underscores in parameter names. The removed PrintTo overloads only affected how a failing parameter is shown. I still need to check whether the shared header takes that over. If it does not, failure output falls back to gtest's default printing, which is acceptable but less readable.

The edge row uses FromCodes with values above 255 and a lone surrogate. I should check that FromCodes builds raw UTF-16 units from these without any normalisation. If it does not, the 0xD800 entry would not test what the comment says.

The fuzz target gets a matching change. It now checks that the codec equals an explicit character-by-character model, with each code shifted by plus or minus 85 and out-of-range or non-Latin-1 units dropped. The RangeEdges rows are the fixed, readable cases of that rule. Together they should catch any `<` versus `<=` slip at 170, 171 or 255 on either side.